The statement cache on an attachment mixes up two different statements. If the same SQL text runs once with parameters and once without, the second run can reuse a statement that was prepared the other way, with or without the named-marker translation, and then fails or binds wrongly. Separately, any Firebird error throws away the cached prepared statement, even an ordinary data error such as a constraint violation. Every such failure then forces a fresh prepare on the next call. Cached statements should match how they were prepared, and should be dropped only when they may really be stale.

Right now `Statement` builds the cache key from the SQL text alone. Whether the text is translated by `ToPositional` depends only on `!params.empty()`. So a query with `:name` markers run with parameters is stored as positional SQL with a names list. If the same text is later run with no parameters, `Find(key)` returns that entry, and the other direction behaves the same way. The key needs to say how the statement was prepared. I'll put a one-character prefix, 'P' or 'R', in front of the text. That keeps lookup a single string compare and stops the two forms from ever colliding. It also means `Prepare` can no longer treat the key as the SQL. It needs the raw `sql` as its own argument: the key goes into `p.key`, and only the real text is translated and prepared.

The second problem is in the two `catch (const FbException&)` blocks. Both call `Forget(p)` for any cached statement and then `Fail(e)`. Forgetting makes sense when the error means the prepared handle may be invalid, for example when the table was altered or the attachment dropped. It is wasteful when the statement was fine and the data was rejected. I'll have both blocks call one `[[noreturn]]` helper. It converts the status with `fb::ToDbError`, which also reports whether the attachment ended. It sets `broken` when the attachment ended, and forgets the statement only when the error's kind is `ErrorKind::Other`. Then it throws the `DbError`. The `p != &scratch` check stays as it is, so a statement that was never cached is still never forgotten. I still need to check that `Fail` did nothing beyond this conversion and the `broken` flag, so that moving both paths to the new helper loses no behaviour.

Edge cases: a connection-level failure gets both `broken` set and, as long as its kind is Other, the entry forgotten. A data error keeps the entry, so the next call skips the prepare. The DDL path, which clears the cache except for `p`, is unaffected because the key format is only a prefix. Anything else that builds cache keys by hand, if there is any, would have to use the same prefix. That probably needs a quick search.

Tests should cover three things. The same named-parameter text run with parameters, then without, then with again must each succeed and produce the right results. After a constraint violation, the statement should stay cached and the next valid call should not re-prepare. After a metadata change, the statement should be prepared again.